Finding the settings file has side effects and trusts too much. To decide where settings go, the game writes and deletes a probe file in its own folder. A root-run game under /usr or /opt therefore keeps one player's settings beside a shared install. A folder that belongs to someone else, or that others may write to, is used without a second look. When no data folder works, the game quietly falls back to the file beside the program. Wanted: decide the place without writing anything but the data folder. Use only folders that are the player's alone. Keep a system install's folder out of it. Say on stderr when results will last this session only.

Today `SettingsFilePath` calls `FolderTakesWrites`, which runs `mkstemp` in the program folder and unlinks the result. Any folder where that creation succeeds gets the settings beside the program. Otherwise it builds a single `DataFolder`: $XDG_DATA_HOME/fendo if that is absolute, else ~/.local/share/fendo. It makes that folder with `MakeFolders`. If there is no such folder or it cannot be made, it returns the path beside the program anyway. `SeedFrom` copies the program's file into the new place when nothing exists there yet, via `ReplaceFileAtomically`.

The probe is the root of the trouble. It leaves a trace in the program folder, and it says yes to root in /usr. It also says yes to a folder owned by another user or open to everyone's writes, and such a folder lets others place a link or a file of their own where the settings go. Ownership of the data folder is never checked either. The copy from the program's file also trusts whatever sits there. Its check-then-replace leaves a window in which an existing target could be overwritten.

I decide by metadata instead of by writing. A path under /usr/ or /opt/, resolved through `weakly_canonical` so that a link into those trees counts too, is a system install and never keeps the file beside it. Otherwise the folder must belong to the effective user. Other-write is refused, and so is group-write unless the group is our effective gid. The sticky bit overrides both, because it stops others from renaming our entries, and anything they add stays theirs. Writability comes from `faccessat` with `AT_EACCESS`, which uses the effective ids. An existing regular file that the player owns and may write also qualifies, even if the folder itself is not writable. The same trust check runs on the data folder, except that seeding tolerates a root-owned program folder and file, since installed copies are root's.

For the data folder I try both candidates in order, XDG first and then home, rather than stopping at the first. A missing folder is created with 0700 parents. If creation fails with ENOSPC or EDQUOT, I still pick that folder: results last the session and the next start makes it. Any other failure moves on to the next candidate and records the reason. With nothing left I print one line on stderr and return `std::nullopt`. The signature changes to `std::optional<std::string>` for both overloads, and the header comment must describe the new rules. `main` then needs a value; it passes `appFolder + kSettingsFileName` via `value_or`. Whether the game then avoids writing there deserves a look.

Seeding now writes a temporary file beside the target with `WriteTemporaryBeside`. It moves that file into place with `renameat2` and `RENAME_NOREPLACE`, so a file that appears in between is never replaced, and the temporary is unlinked if the move fails. The seed is read only through a trusted program folder, from an entry the player or root owns, and only when `lstat` on the target reports ENOENT.

Tests should cover these cases:
- a folder under /usr/ or a link into it;
- a foreign-owned folder;
- a world-writable folder with and without the sticky bit;
- a group-writable folder with a matching and a different gid;
- an owned writable file in a read-only folder;
- XDG unusable so home is chosen;
- both unusable, giving nullopt;
- a seed that never overwrites an existing target.

Handing ownership to another user needs root. That is why the test helper's chown walk becomes its own `GiveToNobody`, apart from `AsNobody`, so a test can make a folder foreign without also dropping privileges.